The receiver simulator can only be told to delay its measurement replies at startup. There is no way to do it once the program is already online. Tests about keys pressed during a slow point reading need a receiver that starts taking its time partway through a session. The simulator's control line should accept a measurement delay in milliseconds for the m and j replies from then on. A test should confirm that the delay really holds.

Today the simulator takes a measurement delay (opt.messVerzoegerung) from its --measure-delay option. The control line, which reads commands from standard input one per line, understands things like noise, distance, late and split, but nothing for the measure delay. I'll add a "measure-delay <ms>" word that parses an integer and sets opt.messVerzoegerung only if the parse succeeds and the value is not negative, the same guard the noise command uses. I'll also list it in the --control help text. Reusing the existing field keeps the two ways of setting the delay consistent, so I don't need a separate late-reply mechanism. The late command is per device and probably works differently from a reading that takes time.

The test should start the simulator with --control and tracing of replies, open the camera, and send "measure-delay 700" over the control line. It then issues 00--M and checks that the reply type is m. To avoid timing the test host, I'll use the simulator's own trace. I find the "receiver cmd 00--M" line and its trailing timestamp, then the "receiver sent" line ending with "for" and that same timestamp. The difference between the two must be at least 700. I'll wait up to 10 s for both trace lines to appear before asserting.